The add-activity dialog shows its note about the coefficient while the coefficient field has the focus. It gets this from its own hand-written event filter, and the add-food dialog and the profile pages repeat the same focus plumbing. I want every dialog to state declaratively which field's enter and exit runs which handler. The visible behaviour must stay exactly the same, with less duplicated, error-prone code.

Today TForm_DodajAktivnost overrides eventFilter. On FocusIn or FocusOut it checks that the watched object is Koeficijent and that zv::ui::isFieldEnterOrLeave accepts the focus event. It then calls KoeficijentEnter or KoeficijentExit and forwards the event to KeyPreviewDialog::eventFilter. TForm_DodajNamirnicu does the same for four fields, with an if-chain on the watched pointer, and installs the filter per field itself. Each form re-implements the focus-reason test and the dispatch, which invites drift. It also mixes hint logic into a method the base class uses for key preview.

I will use the shared helpers in ui/wiring.h instead, registering onFieldEnter and onFieldExit for Koeficijent right after previewKeysOfControls. The dialog then no longer needs an override, so I drop eventFilter from the class declaration too. Key preview should still work because the base filter is untouched. I still need to confirm the helpers apply the same isFieldEnterOrLeave test, so a focus change that the old check skipped does not start toggling the note. A test should pin this down: tabbing into Koeficijent shows the note and tabbing out hides it. A focus event that isFieldEnterOrLeave would reject should leave the note as it is, and key preview on the dialog should still behave as before.